When a store's catalogue file is reached through a symbolic link (the catalogue's name is a link to a catalogue elsewhere), opening it read-only, opening it with the catalogue held in memory, or copying it leaves SQLite's side files (journal, log and shared-memory files) behind. SQLite names those side files after the file the link leads to, not after the link. Our checks and cleanup look beside the link's own name, so they miss them. After any of these reads, no side files should remain beside either name, and the link itself should stay a link.

Today `open_read_only` and the helpers it calls work out where side files live from the path they are given. That covers `read_only_name`, with its `log_without_index` and `may_make_files_beside` checks, and `would_make_side_files_for_another_user`, which lstats `path-journal` and `path-wal`. SQLite resolves a symbolic link at the name through the VFS's `xFullPathname` and puts its side files beside the resolved file. So with a link every look happens in the wrong folder. The close path in `Engine::close` then also cannot tell whether this process is the last user of the real file, and the files stay.

My fix is to ask SQLite itself where the side files go. I will add `name_of_side_files`, which calls the default VFS's `xFullPathname` on the name that `file_name_for_path` gives. It accepts SQLITE_OK and also SQLITE_OK_SYMLINK, so I compare only the low byte of the result. If anything but an allocation fails, it falls back to the plain path. I prefer this to resolving links with `std::filesystem::canonical`, because it matches SQLite's rule exactly, including relative links and however deep they chain. `open_read_only` computes the name once, returns out-of-memory on `bad_alloc`, and passes it to the side-file checks. The URI that is opened still uses the original path.

Cleanup is the harder part. A read-only Attached handle may find at close that it can no longer open the real catalogue. So in `Engine::close` I keep a duplicate of the catalogue's descriptor, found through `/proc/self/fd`, for the lock looks. `keep_duplicate` skips the file if a descriptor of it is already kept, because closing a second one could drop this process's locks. The memory-catalogue case is handled in `open_found_pair`: the side-files-on-failure guard stays armed unless the mode is Attached. That way the side files made by the reads are removed right away, while this process can still inspect the locks.

The test should cover a read-only Attached open, a Memory open and `open_copy` through a link from one folder to another. Each must still list the single entry. Afterwards no side files may exist beside either the target or the link, and the link must still be a symlink, because the cleanup must not replace it.